Scaling a source rectangle can today only be done as one whole step: the scaled image is written in full into an output buffer or a target image. A caller that wants to scale and then blend straight onto a destination has to write the complete scaled copy first and read it back. Scaled output should be obtainable one output row at a time, with exactly the same pixels as the whole-image scaling gives in both nearest-neighbour and bilinear modes, so that blending can consume rows as they are produced and the result stays byte-identical.

Right now cImage32::ScaleImage does everything in one body. It works out the output size Wo and Ho, the ratios, and the offset ox, oy of the first output pixel. It checks the source rectangle and raises the subscript error if it is out of range, and it derives Yb, the bottom stored row, along with lastCol and lastRow. Then it loops. In the nearest-neighbour case it fills a vector with the clamped source column of each output column, and for each output row it picks a source row with FloorWithin and memcpy's four bytes per pixel into out.row(y). The bilinear case goes through AxisAt and Bilinear. FloorWithin is a free function in that implementation file, so nothing else can reach it.

To scale row by row elsewhere, and probably in the blend path that is moving its row kernels into a shared header, I need the sampling step apart from the planning step and the whole-buffer loop. I'll split ScaleImage in two. PlanScale does the sizing and validation and fills a ScaleGeometry, which holds the source view, SrcX, Yb, the source size, ox, oy and both ratios. A RowScaler built from that geometry precomputes per-column data once: nearest columns, or Axis values for bilinear. Its Row(y, count, out) then writes one stored output row. I could instead template the existing loop over a per-row callback, but a small object is simpler to hold across a caller's own row loop, and it keeps the per-column work done once. FloorWithin moves into the sampling header next to Bilinear and AxisAt, unchanged. ScaleImage then becomes PlanScale plus a loop over RowScaler rows into its buffer. Its remaining body after GdiFlush still needs that rewrite.

Edge cases need care. A NaN position must still clamp to lo. Positions at or past hi + 1 clamp to hi. The nearest row keeps its inner std::floor before adding Yb, exactly as now, so results don't shift. Row must never be given a count above the columns the scaler was built with, because the vectors are sized to that. ScaleGeometry holds the PixelView by value, so the source pixels must outlive the scaler. y counts stored rows from the bottom, the same as the current out.row(y) use.

Tests should pin byte-for-byte equality between the row-wise output and the previous whole-image result. They should cover both modes, non-zero ox and oy (a partial destination), and upscale and downscale. They should include source rectangles touching the right and top edges, where clamping to lastCol and lastRow takes effect. A Row call with count below columns should write only that many pixels.